The "Hinweise" list must always describe the program just loaded. Today it can show findings that belong to the program before it. For example, a clean program loaded after one with a cut error may still list that old error. A drilling cycle without Z may also be judged against the wrong path, and this depends on whether the window is open, or was closed after showing a path. Learners read these hints as advice about their own program, so stale or missing hints mislead them. "Still finding hints" should also stay true until the right hints are actually shown.

Right now `FindHints` starts the hint search off the panel's thread as soon as a program loads. `IsFindingHints` only reports `hintRunner.IsBusy()`. Some hints, such as a drilling cycle without Z, are found on the cut path. While the window is open, that path is shared with the picture, which is built by its own job. So the hint search probably reads whatever path is there at that moment, often the previous program's. A clean program can then inherit an old cut error. And once the runner goes idle, `IsFindingHints` says the work is finished even though the correct hints have not been produced.

I want hints to follow the path's state. When the window is closed, there is no shared path to wait for, so the hints run at once. When it is open, I keep the request pending, in a `CHintRequest` held in `pendingHints`. A new `StartPendingHints` posts it once the path is built and its first picture drawn, handing over the built path if there is one. I could build a second path just for hints, but that duplicates work the open window already does. I could also keep running hints at once and patch them up later, but that shows wrong hints in the meantime. `IsFindingHints` then becomes true while the runner is busy or a request is pending, so the wait for the path counts. The existing `hintGeneration` check in `ShowHints` should still drop late results from older loads. I need to check that a newer load replaces or clears any pending request.

There are edge cases. The window may be open for one load and closed before the next, so its old path must not feed the new hints. The window may also close while a request is still pending, and it is probably worth checking that the request then starts rather than hanging.

The test loads a program with its own cut error first, waiting for its picture when the window is open. It then sets the window's visibility and loads a second program, waiting on `IsFindingHints`. It covers three cases: open to open with a drill cycle without Z, open to closed with the same program, and open to open with the clean `RECTANGLE`. It checks for exactly one hint starting with "Zeile 4: Bohrzyklus ohne Z", or for no hints at all.